Kubeconfigs from cloud providers name credential helpers such as aws, gke-gcloud-auth-plugin or kubelogin. Cluster commands run with a PATH limited to the bundled tools and the fixed system folders, so these helpers cannot be found and connecting fails. The helpers on the user's own PATH should be reachable, and the bundled kubectl and helm must still be the ones that get used.

Today ClusterTools::environment sets PATH to toolsDirectory() followed by /usr/bin, /bin, /usr/sbin and /sbin, and nothing else. A cloud kubeconfig's exec credential helper is usually installed somewhere like an SDK folder, so kubectl reports "getting credentials: exec: executable aws not found". I plan to keep the fixed prefix and add the process's own PATH entries after it. Putting the user's PATH first would be simpler, but then a kubectl the user installed could shadow the bundled one, and the bundled tools must come first. I skip relative and empty entries, since "." or a blank would resolve against the script's working folder. I also skip any entry already listed so the fixed folders are not repeated. Entries with spaces are fine because I only split on ':'.

I will put this into a public searchPath() so the installer test can compare against it and does not copy the string. The chooser test should set PATH to include an entry with a space plus duplicates of /usr/bin and /bin, then check the exact order. Separately, the error classifier should probably treat "getting credentials" as a credentials problem rather than an unreachable server.